When a level calls load_xml on its settings file, only the "settings" element is applied. The offered building types, the pre-placed buildings, the cell markings (roads, blocked cells, work cells) and the timed events are all ignored. Scenario actions such as a building sale also have no effect on the level. So a designer's settings file only half works. The whole file should build the level as written. Events should act on the real buildings on the field. If a building an event refers to is gone, the command should do nothing and log that it was skipped, not crash or touch something else.

Today the level's own notes say it plainly. load_xml reads only the "settings" element, and the scenario actions' effects are left open. The settings reader and the scenario actions are written against abstract level interfaces, cSettingsLevel and cScenarioLevel. Nothing on the level side implements them, so the cells, building types and events in the file never land anywhere. The fix is to give the level something that answers those interfaces by acting on its grid, its building library and its resource panel.

My first thought is to have cLevel inherit the interfaces directly. The code argues against it. cLevel already has a FindBuildingAt that its scene neighbours use, and it returns a scene object. The scenario interface wants a FindBuildingAt that returns a snapshot of the building. Two meanings under one name on one class would be a trap. So I use a side object, cLevelSettings, owned by the level as a member built from *this and reached through GetSettingsSide. It keeps a reference to the level. Placing buildings, offering types, setting cell flags and adding events all go through the level, its grid and the building library.

Buildings should reach the actions as handles from the script object registry, not as raw pointers. A sale event fires some seconds after load, and by then the building may have been demolished or replaced. With a handle, a lookup can fail cleanly. That lookup already exists as FindGridBuilding, but it is private to the script-function code, so I make it public. I also need a const GetGrid, because the const snapshot queries go through the grid.

There are several edge cases to respect. Reading the file twice must replace the events, not append to them. The building types the file offers must replace whatever was open before, so a type opened earlier, like "shed", has to close. A building already on offer must not be offered again. Plain buildings have no breakdown, so BreakBuilding returns false for every handle. Hotels and unstable buildings come back empty until those kinds exist. When a handle's building is gone, PutOnSale and BreakBuilding must fail, leave everything unchanged and log a line containing "the command is skipped". FindBuildingAt and GetBuildings should then no longer see it.

For the tests, the fixture needs a settings file that touches every element kind. It should have money, workers and materials, a free-text property, two offered types, an unowned kiosk at cell 1 with a cost of 700, a road at cell 3, a cell 8 that is both unavailable and work, and a building_sale event at 60 seconds lasting 15. The kiosk scene also has to change in the fixture. A building put on sale probably needs its sale sign with a buy button and a cost label, so the kiosk gets a "sales" object holding a "buy" button and a "cost" object. Hut and shed keep the plain scene.

The first test loads the file and checks everything it should set. That covers the money, materials and property, two worker cars on the resources panel, the opened and closed types, and the single unowned kiosk at a fixed price of 700. It also covers the road piece, the blocked cell, the work cell at column 8 % kWidth and row 8 / kWidth, and one event with the right kind, time and duration. Then it loads again and still expects one event. The second test drives the sale: not due at 59, fired at 60, the kiosk on sale at 700 with a 15-second offer, and not offered twice. It checks the snapshot fields and the handle agreement between FindBuildingAt and GetBuildings. Finally it removes and deletes the kiosk and checks that both commands fail, log the skip, and leave the kiosk invisible to FindBuildingAt and GetBuildings.